File read and write failures currently come back as raw system reason strings. These are always in the system's language, whatever language the user has picked in the program. Failures should carry a kind that can be turned into text in the chosen language. The parameter file round-trip test should check success in those terms.

Today WriteParameterFile returns a std::string that is empty on success, and ReadParameterFile fills contents.error with std::strerror(errno). ReadParameterFile also opens the file with its own std::ifstream and does its own size check against kParameterFileLimit. So the text users see is whatever the C library says, and every caller tests for emptiness. I want the text-file helpers (ReadTextFile, WriteTextFileAtomically, CheckFileWritable) to return a FileError value that converts to bool and is rendered with FileErrorText(error, languageIndex).

The parameter file layer should pass that value through. ReadParameterFile can then drop its ifstream code and rely on ReadTextFile. A TooLarge kind maps to the existing tooLarge flag rather than to an error. The header needs core/text_file.h for the type. Every caller then switches to truth tests and FileErrorText: the save and open commands, the CLI prepareLoad, the checked reader, the traffic and trend savers, and the environment load and save. In this test, writes become ASSERT_FALSE. The read error is checked through FileErrorText with language index 0, which should come out empty on success. The CR LF byte-for-byte round trip must stay unchanged.